The simulated instrument computes the raw temperature byte from whatever sits in its sensor registers. A host that writes a new calibration therefore changes how the sensor itself responds. The wanted behaviour is that the simulated sensor always responds as its initial factory calibration describes, whatever is later written to the registers or kept in the store. Only then can calibration and read-back tests show realistic behaviour.

Right now RawTemperature decodes sensor_block_ and applies round((T - offset) / slope). That is the same block the host writes when it calibrates, and the same block the store can reload from an earlier run. So once the program writes a new offset, the simulator answers temperature queries with that offset. Its readings then always agree with what was written, and read-back tests become meaningless: a calibration whose offset is stored rounded, say 1.53 kept as 1.5, can never show up in the reading. I am keeping a second array, sensor_response_, which is copied from sensor_block_ in the constructor right after the config registers are filled in. RawTemperature decodes that array instead. I copy before the store can be loaded, or at least before later writes, so that the response follows config_.sensor_registers. I still need to check that the file load happens after this copy. An invalid initial block presumably decodes to the defaults, so the response would use the defaults.

Registers keep their read and write behaviour unchanged. The header comments should say that the sensor responds as the initial registers describe. A test should pin down that after calibrating to 26.5 at 25.0 C, the program keeps the read-back offset of 1.5 and reads "26.5". It should also cover a register that changes value before read-back, and a silent instrument.